The command-line tool can chart, check, dump, render and export drawings, but it cannot write a JWW drawing back out as JWW. Users who need an older or newer JWW format version, or need to switch the texts between ANSI (code page 932) and UTF-16, have no way to do it. I want a `convert` subcommand. It should take IN and OUT for one file, or `--to DIR` for many. It should accept `--format` and `--text-code`, each defaulting to the file's own. `--strict` should refuse to write anything that would lose content, and `--force` should overwrite existing files. The "subcommand required" message should also list every subcommand, including export.

Today `main` registers chart, check, dump, render and export with CLI11 and dispatches on whichever one was parsed. When no subcommand is given, `UnknownWord` answers "a subcommand is required: chart, check, dump or render". That message is already stale, because export exists and is not listed. I'll list export and the new convert in it, and wrap the ternary to keep it readable.

The export subcommand is the closest model. It collects a `FILES` vector, has a `--force` flag and `allow_extras()`, and after parsing it rejects anything but exactly two files with `kUsageError` before calling `RunExport`. Convert follows the same shape so the two read alike. It differs in one way: with `--to DIR`, the FILES are a list of inputs rather than IN and OUT. So the size check only applies when `--to` is empty, and the batch path goes to a separate runner. I'll pass that runner `isatty(STDERR_FILENO)`, probably so it reports progress only on a terminal.

`--format` and `--text-code` are plain strings checked against `NamesOf(kFormats)` and `NamesOf(kTextCodes)`, as elsewhere in this file. I deliberately don't give them defaults. When a flag is absent, the options must keep "the file's own" version or text code. So I only fill `convertOptions.version` and `convertOptions.utf16` when the string is non-empty, which probably means these fields are optional in the options struct. The text code reduces to a bool by comparing `ValueOf(kTextCodes, …)` with `tw::TTextCode::Utf16`. An alternative would be to reuse the chart command's version and text-code defaults, but that would silently re-encode files the user only wanted copied, so I won't.

What `--strict` has to catch is mainly text loss. That happens when UTF-16 text goes to ANSI and characters become "?", turn into another character, or vanish. The new `AnsiLostCharacters` helper counts those against the code page 932 bytes. A surrogate pair counts as one character, and only text up to the first U+0000 is considered. A format downgrade may drop other things too; whether the converter already reports those still needs a look. Edge cases on the CLI side are `--to` given with zero files, which `required()` rejects, and a single file without `--to`, which gets the usage message. Unknown words fall through `allow_extras()` to `UnknownWord`, as for export.

For tests, I'm pulling the palette × version × text-code loop out of the chart-bytes test into `ForEveryChart`, so the same charts can feed convert tests. Those tests should pin down several things. Converting a file to its own version and text code should reproduce it byte for byte. Converting to every other version and text code should read back to the same drawing. `--strict` should write nothing when ANSI output would lose characters. Existing outputs should be refused without `--force`. A wrong FILES count without `--to` should return `kUsageError`.